The ratio bar drawing code does not match the project's formatting rules. It has a one-line function body and lines that run past the column limit, including the call that builds the bar plan and the list of brushes. Please reformat it to the house style, so the formatting check passes and later diffs stay clean. Behaviour must not change.

This is a pure formatting job. The helper `colour` that turns an `Rgb` into a `COLORREF` is written on one line. The `RatioBarPlan` initialiser in `RatioBar`, which calls `plan_ratio_bar` with `GetDeviceCaps(dc, LOGPIXELSX)`, is a single long line. The `kBrushes` array packs three `BarBrush` values per row, and that makes its rows too wide. The configured formatter probably uses a narrower column limit and does not allow short functions on a single line.

I'll give `colour` its body on its own line. I'll break the plan initialiser after the `=`. I'll reflow `kBrushes` two per row, with the aligned spacing the formatter produces. That is better than hand-wrapping in my own style, because the formatter would just rewrite it again.

Order matters for the brushes. The six values must stay in the same sequence, because later loops probably index `brushes` in parallel with `kBrushes`. `kPens` already fits and stays as it is. No test should see a difference. The useful checks are that the build still passes and that running the formatter over the file now leaves it unchanged. Other files in the project may need the same treatment, and I still need to check them.